The main window gives no way to close it from within the application. Under a window manager that draws no title bar or close button, the user is stuck with the window open. The File menu should end with an Exit entry, bound to the platform's standard Quit shortcut, that closes the main window.

MainWindow already has a menu bar, and the first menu is File. Closing it depends on window decorations, which some setups never draw. The fix I want is an action as the last entry of that File menu. It should be labelled "E&xit" so Alt+X works as the mnemonic. Its shortcut should be QKeySequence::Quit, not a hard-coded Ctrl+Q, so each platform gets its native binding. Triggering it should close the window. I'd connect it to close() and not quit the whole application, so a test can drive it without tearing down the shared QApplication. Any close handling in MainWindow still applies that way.

The test builds a MainWindow with a HostBridge and shows it. It takes the first menu-bar action's menu, then that menu's last action. It checks the text and the Quit shortcut, triggers the action, and expects the window to be no longer visible. Checking position pins the Exit entry to the end of File, so a later entry added after it would be caught.